Opening a large LandXML file is slow. Every CgPoint is read one after another on one thread, and a big TIN surface reads all its faces only after all its points. Machines usually have a second core that sits idle meanwhile. Large files should load faster by using that core.

The result must not change in any way. Points must come out in file order. Skipped points must be logged in order with their correct line numbers. pntRef references must still resolve in both directions. Unreadable faces must be reported at their true line, and the built terrain must be identical.

Today readLandXmlPoints walks the CgPoint nodes in one loop. It appends each point to `out`, logs unreadable or coordinate-less points straight through `say`, and keeps `refs` (position plus pntRef) to resolve afterwards. Line numbers come from `doc.lineOf(node, lineAt)`, with `lineAt` carried forward from the previous node so each lookup continues where the last stopped. In readLandXmlSurface the Faces loop runs only after the Pnts loop and the point problem log have finished. For a file with hundreds of thousands of points, or millions of faces, both are plain serial scans.

For the points I'll split the node list into two ranges and read each into its own part: points, refs and messages. The parts are then joined in order. Log messages go out only after both halves are done, so their order matches the file and no logging happens from a second thread. The subtle bit is `lineAt`. A half that starts in the middle cannot inherit the previous node's position, so it seeds `lineAt` from `doc.lineOf(nodes[from]) - 1` and then continues incrementally. References must be resolved only after the merge, with the second half's ref positions shifted by the first half's point count. A pntRef can point forward or backward across the split.

Below a threshold of points the work stays on the calling thread, because starting a thread costs more than it saves.

For faces I'll move the parse into a helper that collects the three ids per visible face, the node of each, and the nodes that don't hold three whole numbers. It runs on a `std::thread` while the calling thread reads the surface points. I start it only when `entry.faceCount` reaches its own threshold and `hardware_concurrency() > 1`. If thread creation throws `std::system_error`, the same helper runs after the points instead. Keeping unreadable faces as nodes means the "Trójkąt w wierszu … wymagane trzy numery punktów" line numbers are probably computed on the calling thread after the join, through the same ProblemLog as before. Mapping ids to vertices still needs the `dense`/`sparse` tables built from the points, so that stays after the join.

I considered parallelising only one of the two. Points-only files and surface files are both common, though, and the two paths are independent.

The test has to cross both thresholds and make any ordering slip visible. I'll write 150,000 points where point k sits on line 3 + k. Points 7 and 100007 are made unreadable, one in each half. Point 50 references 120000 in the second half, and point 140000 references 60 in the first. The checks then cover the neighbours of each skipped point, both references, the midpoint and the last record. Both log messages must carry lines 10 and 100010, which shows the seeded `lineAt` in the second half is right.

The same document gets a grid surface from `testing::gridMesh`, about 118,000 triangles with heights x + 2y. One bad face goes into the middle of the face list, and its expected line is computed by counting newlines before the insertion point. The test checks that the build succeeds, that the triangle count equals the grid's, that the bad face is reported at that line, and that heights at a few points match x + 2y. The file needs `<algorithm>` for `std::count` and the test meshes header. On a single-core machine the test still holds, since the output must be the same either way.